A request can only be read from a raw request, a cURL command or a HAR file. Users also capture traffic with Burp Suite and Charles, so they want to compare requests taken straight from a Burp Suite items file or a Charles session, and to pick an entry with --entry as they do for a HAR file.

Today readRequest switches on requestShape into three cases. "{" goes to readHarRequest with the entry number. "curl" goes to readCurlCommand. Anything else is read as a raw request. recordedEntries and recordingOfOneEntry only handle Har and give nothing for the other shapes. I extend RequestShape with BurpItems, detected by a leading "<", and CharlesSession, detected by a leading "[". Each gets its own reader, entry list and one-entry recording, next to the HAR ones. A Burp file is decoded in the encoding its XML declaration names. A Charles session is UTF-8 whatever `charset` says, like HAR. So the header comments on readRequest and recordedEntries must say this.

I don't copy the HAR entry-choosing logic into each format. I pull it into a shared entryIndex that takes RecordingWords. Its messages then name "the HAR file" or the other recordings properly: entry 0 with several entries throws SeveralRequestsError, and a number past the count or a recording of none throws RequestError. The lineAt helper is duplicated in the dispatch and HAR code, so it becomes one lineNumberAt. A CLI test should run --entry 2 against a two-entry Burp file and a two-entry Charles session, whose first entry is a CONNECT. It should check that the form POST body is what gets compared.